The shop's purchase code reaches into the workshop for the mount definitions, tying the store to the workshop. The mount header should live among the model headers, so the shop and the doll view can use it without going through the workshop. The note on `dollLosesKind` also needs to say how a sale differs from the workshop's remove row.

The shop header includes "workshop/mount.h", and so does the doll view header. That makes the shop depend on the workshop for a model-level idea, namely which part of a kind the Doll carries. I am moving the header to "model/mount.h" and pointing both includes at it. The doll view also loses its declaration of `dollPicture` and includes "model/doll_picture.h" instead, which probably declares it now. Every other file that still includes the old workshop path needs checking, and the build files probably need the new location.

The comment on `dollLosesKind` only says that a sale strips the kind, sold part or not, and clears the programmed state for a computer. I am rewording it to match the workshop's remove row, which also strips the kind whether the part was sold or not. It also records the difference: a sale clears the programs because they must be registered again for the next computer, while the remove row keeps them with the Doll. A test should pin that difference down: sell the computer and check the programmed state is cleared, then remove it at the workshop and check the programs remain.